Turned-picture grouping matches only on hashes, so two unrelated pictures whose hashes happen to fall within tolerance after a turn can be grouped as the same picture. Matches should also require the pictures' outlines to agree once turned the same way, which cuts false groups.

Today GroupSimilarTurned joins two pictures when one's plain hash lies within tolerance of any of the other's eight variants. Each item carries variant 0, the size and the file size. Nothing beyond the hash confirms the match, so a coincidental near-hash under some turn pulls unrelated pictures together. I want each item to carry its outline as stored as well. When a hash matches through a given variant, the other picture's outline should be turned the same way and compared, and the pair joins only if the outlines agree. That keeps the existing grouping contract: groups come out as GroupSimilar gives them, largest first, each picture once.

Callers that build the items probably need to fill in the outline, and the item type probably needs a field for it. Both still need a look. Edge cases are the turns that swap width and height, where the outline has to be transposed consistently with the hash variant, and the plain variant 0, where no turn applies. A test should pin down three things: a rotated copy still groups with its original, two pictures whose hashes match but whose outlines differ do not group, and the group order stays as before.